A typed list of cities is always visited in the order it was typed, even when another order would be much faster. Users want to be able to ask for the fastest order instead: keeping the first city, keeping both the first and last, or as a round trip from the first. They also want to be told how much time that saves.

Today the window asks for cities through CityPrompt::ask, which returns the typed names, and the route simply follows them. The prompt is being given an order choice, passed in and out as a RouteOrder pointer. When a best order is asked for, the prompt refuses more than kMostTripStops distinct cities. The window header only forward-declares classes, so I forward-declare enum class RouteOrder rather than include the trip header there. I hold the last choice in a routeOrder member so that the dialog reopens with it selected. A value-initialised RouteOrder{} is probably AsTyped, but I still need to check that the enum's first value is AsTyped.

The result needs a place to appear beside the route. Briefly showing it through say() at the foot of the map would vanish too soon. So I add a tripNote label and a showTripNote() helper. The note covers four outcomes: the minutes saved, the typed order already being as fast, legs with no road to a city such as W, and a city typed twice but visited once. The tests should pin down each order's path, its total time and the exact note text, with no note when the order is as typed. They should also check that the dialog offers four choices and reopens on the previous one.